When a station job loads, the font hash it records comes from a second, separate read of the fonts file. If the file changes between the two reads, the hash describes a different file from the fonts the boards actually receive. If the second read fails, the hash is silently left empty. Load also reports failure only as bare text, so callers cannot tell an unreadable file from fonts that do not fit. The wanted outcome has three parts: the recorded hash is always of exactly the bytes prepared for the boards, a refusal keeps its kind alongside the same wording, and Load's failures are typed problems.

Today TStationJob::Load returns a std::string. To learn why PrepareFonts refused a file, it passes in a small TRefusalCatcher dialogue that records the text of whatever message box is shown. After a successful preparation it calls ReadInputFile on entry.Fonts again and only hashes the bytes if that read succeeds. The fonts are read twice, and nothing ties the second read to the first. A file replaced in between gives a hash that does not match the prepared fonts. A read that fails the second time leaves FontsSha256 empty without any error. The faked dialogue also reduces the refusal to text, so its kind is lost.

I am changing PrepareFonts so that it no longer talks to a dialogue. It will return a TMaybeProblem and can hand back the file bytes it read. Load then hashes those same bytes. The message box moves into FontsRefusedMessage, which callers that do show a dialogue can use. Load builds its problem from the refusal's Kind() and FontsRefusedMessage(*refused).Text, so the wording stays the same and the kind is kept. The other ways out of Load become TProblem too: ChooseFirmware's problem passes through unchanged, and the block-image failure becomes NoRoom with its existing text. Load's signature changes, so every caller of Load needs updating; the station file parser is moving to TMaybeProblem as well. Every other PrepareFonts call that relied on the dialogue argument needs a look, since each will now have to show FontsRefusedMessage itself.

One edge case matters: on a refusal the bytes must not be handed back, so the caller never receives data from a rejected file. The bytes are moved out only after relocation succeeds. With the file read once, the util/InputFile.h include and the catcher class are no longer needed.

A test should pin down three things. The bytes handed back must equal the file exactly whenever preparation succeeds. They must stay empty on refusal. The refusal's message id must be FontsDoNotFit for fonts that do not fit and FontsUnreadable otherwise. The fuzzer checks these against its own parse of the input.